When a curve file's first data lines are longer or shorter than the rest, the space reserved for a curve's points is sized from that first line alone, so it is far too large or far too small. Reservations should follow the typical line length of the file.

Right now add_point_line receives only the bytes left in the file. When a curve's array has no capacity yet, it sizes it with estimated_point_lines(remaining_bytes, line.size()), so the estimate hangs on the length of one line. Early values often have a different number of digits from later ones. A long first line undercounts the points and a short one overcounts them, which either wastes memory or forces repeated growth. The LineReader already knows the remaining bytes and holds read-ahead text. It can also sample the rest of its file. So I pass the reader itself and ask it for a typical_line_length, falling back to the current line's length when too few whole lines are seen. That is better than averaging only the lines already read, because those sit next to the first one and share its bias.

This changes the signature, so every caller has to be updated. The xydata and curveplot readers now pass the file. The header now includes line_reader.h, and its comments should describe the new sizing. The column-table reader gets the same treatment. It also has to grow all curves of a block at once when rows turn out shorter than expected. A test should feed rows much shorter than the early ones and check that every value survives the growth.